Reading a Qt application's accessibility tree can kill the application. The reader fetches an element's name, description, identifier and child count with one `GetAll` properties request, and a properties request that names no property brings Qt down. Qt also serves no Collection on its root, refuses the accessible id, and reports its top-level windows as `filler`, so finding the active window and the focused element fails there. Qt applications need to be read without harm, with windows and focus found as they are for GTK, while password texts stay unread and a large tree is not read far beyond what the walk reaches.

Today `ObjectCache` keeps a `properties` slot filled by `requestProperties`, one `GetAll` for name, description, identifier and child count. Because that call carries texts, it goes out only for an object whose role is known safe. Any other object gets its identifier through `requestIdentifier` alone. Read-ahead waits for the role, then asks for the properties, and lists an element's children only once the child count is positive and the states say it is showing, or the toolkit facts say the toolkit does not set that state. The child count exists to spare a call per leaf. Toolkit facts come from a private `toolkit()` that sends two `Get`s for `ToolkitName` and `Version` and counts the answers.

The cause is the `GetAll` itself: a properties call without a property kills Qt. I could try to detect Qt first and use `GetAll` only elsewhere, but that puts the first read of every application at the mercy of a toolkit-facts race. So the rule becomes simple: every fact is read with a call that asks for that one thing, and no toolkit is sent `GetAll`. The `properties` slot gives way to separate `name` and `description` slots, each with its own request. The identifier keeps its own slot. `knownSafe` still guards name, description and value, and the password rule stays: those requests fail the slot at once when the role may be a password text.

Losing the child count changes read-ahead. I can no longer skip listing leaves, so `listAheadIfShowing` gates only on states. A non-showing element is listed only when the toolkit facts are known and say the toolkit does not set `showing` (GTK 4). Without the count, read-ahead would run as deep as the tree, and the only bound would be `kReadAheadLimit`. I add `aheadDepth` and `kReadAheadDepth`, and a `reached` entry the walk calls, so read-ahead runs a few levels below the element the walk is at. That way a walk cut short by its budget does not read far past it. When a role arrives late, children already listed are read ahead only while the parent's depth is below the limit.

The toolkit facts move out into a shared `Toolkits` held by the cache, with `known()` and `setsShowing()`, because more now depends on them. `requestIdentifier` fails at once for a toolkit that refuses the accessible id. The focus attributes wait for the facts and choose between Collection and a fallback. That fallback is `activeWindow` and `focusedElement`. The first finds the first `active` window. The second does a breadth-first search through showing elements only, reading each state afresh and capped at `kFocusSearchLimit`. Both return absent on timeout and an absent object when nothing matches. `topLevel()` marks children of the root, and `settleTopLevelRole` treats a Qt top-level `filler` as a window, so window listing works there.

The attribute reader has to follow. Its `Batch` checks the name and description slots instead of properties and carries the deadline for the focus search. The identifier is always read through its own slot. Roles are requested up front only for text attributes now, not for the identifier. The fake application needs a toolkit description covering name, version, whether Collection is offered and whether AccessibleId is answered. Its call log should record the property of each `Get`.

Tests should pin these down. No `GetAll` appears in any logged call. A Qt-like fake with no Collection and a refused AccessibleId still yields the active window and the focused element, and gets no AccessibleId request. A password text never has its name, description or text asked, by a read or by read-ahead. Read-ahead stops at the depth bound below the reached element. Hidden elements in a GTK 4 fake are still listed once its facts are in.